In the file list grid, a file size of 1 TB or more is wider than the size column, so the view elides it and the number cannot be read. The №, date and size columns should always show their whole text. Other columns may stay elided.

Right now FrmSheaf hands the grid a fixed set of widths from gridColumnWidths() through GridView::setColumnWidths. The view elides any cell text that does not fit its room. That is fine for folder and file names, which give their full text as a tool tip. It is not fine for a size like 12,345,678,901,234, a date, or the row number. I want setColumnWidths to also take a list of columns that must never be cut, here 0, 4 and 5. The grid should remember the base widths and those columns. After setColumnWidths and on every model reset, it should widen each of them to its widest text. When the widest text fits again, it should shrink the column back to its base width. Setting a width per column by hand in the form would go stale as soon as the list changes.

Measuring 30000 rows costs too much, so I only measure the longest strings. For digits with commas, or for dates, the longest string is the widest. The room I compute has to match what textCut counts: the two cell margins, plus the grid line when it is shown. I use QFontMetricsF and round up, because the view elides on fractions too. Column 0 has to stay in step with the frozen view.

The test should create a sparse file of about 12 TB. It should check that the size cell reads 12,345,678,901,234 and that none of columns 0, 1, 4 or 5 is elided. The old assertion that the header fits inside the viewport has to go, since the columns can now grow past it.